When an integral has a pole exactly at an end of the interval, as 1/x or 1/(x-x) on [0; 1], the refusal says "полюс вблизи x ≈ 0", as if the pole were only somewhere near. It should say the pole sits at the end, "полюс на конце x = 0". The removable-point code also carries its own copy of how a real ball becomes an enclosure, which can drift from the integrator's.

Right now this file has its own enclosureOf. It takes an arb_t, refuses with NotProven if the ball is not finite, and reads lower and upper at 53 bits, rounding down and up. It takes the midpoint plus the tail lost in rounding it to a double. It refuses with NonFiniteResult if an end overflows. Then it widens rad with nextafter, at most 64 times, until mid ± rad covers [lower; upper]. Its comment says it reads the ball "as integrateDefined reads its result", so it is a second copy of logic that already lives elsewhere. I would rather keep one reading than keep two copies in step by hand. So I drop this copy and have the callers here use the shared one. I still need to check every caller in this file and confirm the shared version keeps the same refusal reasons and the same widening of rad. ballOf, which goes the other way, stays as it is.

The refusal for 1/x on [0; 1] is the part users see. The pole is exactly at the end 0, so "вблизи x ≈ 0" is wrong. The improperRefusals rows for 1/x and 1/(x-x) should expect "полюс на конце x = 0" and still Reason::Pole. Where that wording is built probably needs a look elsewhere. The StudyWindowTest function endsAreTheNumbersTyped is missing its closing brace before limitTakenIsSaid, so that test file has to be fixed to build.